On the load page, one stray click on another load kind silently empties the profile. Every row goes, including rows typed into the grid but not yet taken. The page should ask first, naming the profile and the target kind, and Cancel must keep the kind and every row. A profile without rows should switch at once. Separately, the yearly heating and cooling demand and the year chart are worked out for 2013, which lies before any real start date. They should reflect the run's first year with the profile, and update as soon as the start-date tick or the date changes.

Today `TLoadCard::SetLoadKind` passes the new kind straight to `FControl->SetLoadKind`. Another kind starts without rows, so a click on a radio button throws away every point, and any grid cells typed but not yet applied go with them. On the chart side, `TLoadChart::ShowYear` always begins at `EncodeDate(2013, 1, 1)` and draws 365 days. `PeriodChanged` only redraws when the load is constant, so changing the start date does nothing for a yearly profile.

The card will gain a confirmation that fires only when rows would really be lost. That means the profile has points, or the grid holds typed rows and the current kind is not constant. Month values and the constant power stay with the profile, so they do not count. A refusal calls `RefreshControls` so the buttons show the stored kind again, and the grid is left untouched. I prefer asking up front over switching and offering an undo. The control layer already treats the switch as one step, and a dialog is what the rest of the page does through `Prompter()`.

The chart will get the year from the caller. The day count follows `IsLeapYear`, and `PeriodChanged` redraws for every kind. Around this, `SetRunLocked` should call `ShowLoadPage` rather than `RefreshLoadPage`, so a run refused before it starts leaves typed cells as they were.

This test file is what I am editing now. The fixture's `Kind` helper switches kinds in many existing tests. Once the switch asks, those tests would probably stall or cancel on an unanswered prompt. So the helper queues an Ok on the scripted prompter, under the same condition the card uses: rows exist or `Card->GridTyped()` with a non-constant kind. It only queues when the button is not already checked, because clicking the current kind changes nothing and must not leave a stray answer in the queue. Other fixtures and the screenshot test need the same treatment. `GridTyped()` probably needs to be a public accessor on the card, which still needs checking.

The first new test builds a yearly profile named "Schule" with five rows and types a sixth into the grid. It answers Cancel and pins down several things:
- exactly one question, with its German text
- the kind is still yearly and the count still five
- the yearly button is still checked and the constant edit disabled
- the typed 60.0 is still in the grid
- `IsChanged` is false

Answering Ok must leave a constant profile with no rows and mark the project changed. A further switch from the now empty profile must ask nothing.

The second test checks the demand labels. A constant 12 kW gives 105120 kWh of heating and 0 of cooling. A yearly profile with 10 per day gives 3650, after setting a 2026 start when a model exists. Ticking the start date with 1 March 2027 gives 3060, and the chart has 365 bars with day 58 at zero and day 59 at ten. Those figures must survive a trip to another page and "Daten übernehmen". Moving the date to 1 December must update the label to 310 at once, and unticking must restore 3650. A time series must hide both labels.

A leap start year is an edge case the chart handles with 366 bars. These tests use 2027 and do not cover it.